A client's OPC write that a tag refuses always comes back as OPC_E_BADRIGHTS, whatever the reason. A value that is not a number, is out of the tag type's range, or has no command on the tag's IEC device should get its own code, so clients can tell what went wrong.

Today writeTags maps the tag's write answer as zero meaning S_OK and anything else meaning OPC_E_BADRIGHTS. A client that writes "abc" to an int16 tag hears the same thing as one writing to a read-only tag. It also never learns that an IEC device has no command for the tag's type. The tag will now answer with distinct outcomes: accepted, bad type, out of range, or refused. So I want a small mapping in the driver: OPC_E_BADTYPE for a bad type, a range code for out of range, and OPC_E_BADRIGHTS for anything else. That keeps read-only and withdrawn tags as they are, and unknown answers stay refusals. The toolkit header lists the OPC codes it uses, but has no range code, so OPC_E_RANGE (0xC004000B) goes in next to the others. The header's comment should say the drivers use these codes too.

The IEC decision has to come from the device's stored settings, falling back to protocol defaults, because the callback runs on the toolkit thread with no running interface. For that reason the device must withdraw its tags first thing in its destructor. The writeTags comment needs updating to describe the new codes. A test should cover each item's error and the master S_FALSE across value kinds: text, NaN, infinity and huge strings for int16. It should also check an IEC device whose value-write type has no int16 command. And it should confirm that accepted values reach the slave as the tag's type holds them, while refused ones reach nothing.